Two screen views outlive the moment they should end. Picking a title-bar row that leaves no screen, such as Quit answered No, turns the scouting list of a chosen region back into the user's shortlist. The list should stay as it was, since the user went nowhere. Leaving the second team's squad list home by its back icon keeps that list's view alive. A player profile reached later with no list in between, such as the end of the day's contract talks, then fills the second team's shirts instead of the first team's. Each list's view should end with the road that opened it.

Today `MenuOption_DefaultHandler` clears `SquadListSecond`, `FrontEndViewWord` and `ScoutViewFlag` at its top. It does this for every title-bar row, before it knows whether the row maps to a screen. Quit answered No is such a row, and it still clears the scout flag, so the shortlist screen behind it goes back to the user's shortlist. The other leak works the other way. `ForgetTheRoad` resets `ReturnMenuOption` but leaves `SquadListSecond` alone. `EnterClubMain` calls it on the way home, so the second-team view survives into whatever comes next. The contract talks on the next Continue end on a profile, and that profile reads the flag and assigns second-team shirt numbers.

The two bugs share a cause. Per-view state is reset at the wrong moment: too early in the popup handler, and not at all when the road is forgotten. I want one place that ends a road, and `ForgetTheRoad` is already that place. I'll move the scout-view reset out of the handler's top and into it, through a small scouting helper. I'll also make it zero `SquadListSecond` and take over the `DropClubPicks` call. Both the handler and `EnterClubMain` currently call `DropClubPicks` just before `ForgetTheRoad`, so those calls fold in. An unfinished club choice from a new game is the same kind of leftover, so it belongs there too. The club-information and profile screens in another test cover that case.

The code also suggests another fix: guarding the top-of-handler reset with a check on whether the row has a screen. That would leave the forgetting split across the handler and the home screen again, and it would still miss the contract-talks path, which never goes through a title-bar row at all. Putting the resets in the road's end covers the back icon, home, and title-bar cases with one rule.

There is one edge case. Text id 70 opens the second team's list, and the handler sets `SquadListSecond = 1` for it before the mapping loop. `ForgetTheRoad` now zeroes that flag, so the handler has to set it again after forgetting the road, just before it sets `MenuOption`. Otherwise the second-team button would open the first team. Callers of `ForgetTheRoad` also need a look, to make sure none relies on the scout or second-team view surviving it.

For this test file I'll extend `TheScoutViewLastsForItsOwnRoadOnly`. With the scout list up, it opens the title-bar popup at x 20, picks row 1 (Quit), and clicks No at 500,350. It then expects `Shortlist_Title()` to still be 852 before it carries on to the first name's profile. The expectation sits inside `MenuUserDo`, so it reads the title on the menu thread.

A new test, `ASquadListsViewEndsWithItsRoad`, opens the second list from the club screen's popup at x 171, row 2, and asserts `kScreenSquadListSecond`. It leaves by the back icon and asserts home. It then takes every user player out of shirt 1, clears human contracts, and queues a plain player as `PendingHumanDeals[0]`. It continues a day, breaks off the talks at 60,559, and lands on the profile. There it counts the user's wearers of shirt 1 and expects exactly one. I expect that to fail now, because the profile fills second-team shirts instead. Afterwards it walks back toward the club screen for at most four rounds, clears the contracts, and zeroes `SquadListSecond`, so later tests start clean.